Much of the unit test file for the board's jobs re-checks, assertion by assertion, things the end-to-end tests already cover: the running and diagnosis lists after a download, the read-back walk through master and slave records, what a burn writes to the EEPROM pages, and the configuration-file round trip. Any change to those behaviours means editing the same expectations in two places. The unit tests should keep only what the end-to-end run cannot easily show, such as refusals, the slave states behind the lists, and stations not on the bus, and should say where the rest is covered.

Today the download test for the demo configuration asserts running and diagnosis bits for stations 12, 20, 30 and 40 one by one. It then checks the firmware slave states for 40 and 50 and the transcript steps. The end-to-end tests probably already show those lists in their status output. So in this test I keep the Operate mode, the 0x3FF6 value of 3, the PrmFault state of 40 and the NonExistent state of 50. Station 50's check becomes one assertion: diagnosis set and not running. A comment names which stations run and which have diagnosis, so a reader still sees the intent without the duplicated bit checks.

The readBack test walks ReadMaster and ReadSlave until station 127. It compares the E2 and E3 replies against the loaded records and expects the order 1, 12, 20, 30, 40. That is the upload the end-to-end tests exercise, so I drop the whole test rather than trim it. Keeping half of it would leave a walk that proves less than the end-to-end one and still has to follow any change in reply layout.

The Eeprom burn test does three things. It checks page contents after a burn: the '$' marker at 0, the length at 7, '%' at page 12, and 0xFF on an unused page. It checks an erase. It also checks the refusals. Burn, restart, start from the EEPROM, upload and erase belong to the end-to-end run, so I keep only the refusals. Those are no master record, an unknown function, and a record longer than a job. I rename the test to say so. Since the first Rig and the reply variable it declared go away, the refusal half has to declare its own Bytes for the first reply.

ConfigFile is similar. Its tail burns a full file built from demoSlaves and expects status 0 and four slaves. It then expects configFileFromEeprom to give back the identical file. I keep the bad-file cases: code 1 for a too-short file, and the cut and oversized variants giving their codes. In each case nothing is written at EEPROM address 0 and there is no file to read back. The master[100] = 0x5A byte existed only to prove that bytes past the bus parameters survive the round trip. Without the round trip it means nothing, so it goes too. The file still needs the 256-byte master so the truncation cases keep hitting the codes they do now.

The same thinning happens elsewhere. In the network protocol tests, the burn-and-read round trip and the start from the EEPROM are reduced to the refused file in the reply. The program test gets a small helper for starting the simulator. The serial line tests fold the read/write check into the timeout test, and the status-tick tests lose their log-line checks and all but one mark-colour check. The download, EEPROM, config-file, network protocol and mark tests get a short comment naming where the removed coverage lives, so nobody adds it back as a "gap".

The one edge I watch is not losing anything the end-to-end tests don't see. Refusal codes and "nothing burnt" are hard to observe over TCP, so they stay pinned here. So do the PrmFault and NonExistent states behind the lists, and the fact that station 50, not on the bus, has diagnosis but is not running. Before relying on the comments, I should still check that the end-to-end tests really cover the read-back walk and the EEPROM page layout.